Print Preview today is only a button that appears inside Qt's own print dialog. Where the platform shows its native print dialog, there is no way to see the pages before printing. Readers want a Print Preview command next to Print Reading, on exactly when Print Reading is. It should show the same pages Print Reading would print, in a window over the main one. From there they can either go on to print those very pages or close without printing anything. The both-hands comparison window needs the same. Checking the layout first saves paper and avoids surprises.

Right now `QtDesktop::print` looks for a `QDialogButtonBox` inside the `QPrintDialog`. If it finds one, it adds a "Pre&view..." button that opens a small `QDialog` holding a `QPrintPreviewWidget` and a Close box. That only works when Qt draws the dialog itself. A native dialog has no button box to add to, so on those desktops the preview silently never exists. It also lives inside the print flow, so nothing in the menus can reach it. And the paint callback runs inside the preview window's event loop without any guard.

I want preview to be a desktop service of its own, next to print. It takes the same owner, document name, paper and paint function, and returns whether the reader asked to print. The callers then go on exactly as Print Reading does when the answer is yes, and do nothing when it is no. That keeps printing in one place and lets the fake desktop record previews the way it records print dialogs. It captures the owner, the document name, the paper, the rendered pages as bytes, and answers from `previewAnswers`. Keeping the button inside the print dialog is the obvious alternative, but it cannot fix the native case, and the preview there would still be buried.

The window itself should be modal over its owner and titled with the document name. It should fit the pages to the width and have just two buttons, Print and Close, each with an object name. Escape must behave as Close. Paint errors are caught and logged inside the `paintRequested` handler, because no exception may cross Qt's event loop.

Around the change, the wizard needs a `mnuPrintPreview` action, exposed as `previewReadingAction()`. It must follow Print Reading's enabled state through every page and after Start Again, when it is off again until the next reading is composed. The comparison window gets a `cmdPreview` button between Print and Close in the tab order. Where printing asks whether to keep the photo, the preview should ask once. Its Print should then reuse that answer rather than asking a second time. That probably needs the question lifted above both paths in the wizard, which I still need to look at.

In this test file I first move the `pdftotext` lambda out to a file-level `pdfText(path)`, so several tests can compare page text. I extend the menu-state test to a three-way tuple. It checks that triggering preview while disabled records nothing, and that once enabled it records exactly one preview.

`previewThenPrint` runs with Print and Close rows. It checks the things the preview receives against the earlier print dialog: owner, document name, and paper id. The previewed pages must match the printed PDF in text and picture sizes. Close must print nothing and leave no file. Print must open a second print dialog with the same owner, name and paper, and produce the same pages.

`previewWindow` drives the real `QtDesktop::preview` with Print, Close and Escape rows. A 10 ms timer polls for the active modal widget and waits until it has drawn pages. A 10000 ms deadline closes a window that never draws, so the test fails instead of hanging. The test records modality, parent, title, zoom mode, a page count of 2, and the button texts "&Close" and "&Print…". It checks that painting happened, that the return value matches the button, and that the temporary directory stays empty.